The table-driven tests for the demodulator drivers, cx22702 among them, have picked up rows that repeat what neighbouring rows already check. They are longer to read and maintain, and they hide which row guards which rule. Each table should be trimmed so that every remaining row pins down a distinct piece of behaviour. The driver behaviour under test must not change, and coverage of the distinct rules must stay.

In the cx22702 TPS table, the LP rows test that the LP code rate is taken from bits 0..2 of the second register. One row uses 0x3B and expects 3, and the next uses 0x04 and expects 4. Two rows split the point that is worth checking: that the low three bits give the rate and the bits above them are ignored. A single row with 0x3C, which sets those upper bits and still expects rate 4, covers both in one case. I keep it under the same "rate from bits 0..2" comment. I leave the 0x05 row, which expects -1, untouched, because it is the out-of-range case.

In the colouring table, the QAM64 5/6 row at 24 and the QPSK 3/4 row at 11 sit beside other rows for the same constellations. I drop them and keep the remaining rows, whose comments spell out each constellation and rate's three thresholds, plus the unknown-constellation and unknown-rate rows. I should check that rows like these are not the only ones that reach those particular thresholds, so the trim does not open a gap.

The same trimming goes across the sibling suites: sms1xxx, zl10353, dibcom, tda1004x and si2165. In the si2165 DVB-C table I also add a comment to the "bits above the field" case. In tda1004x, the paired float checks for the neutral SNR become a single comparison of the pair. None of this touches driver code, so every surviving expectation should still hold exactly as before.